The Aiken reader takes a question of any length: a file holding one endless question builds an enormous draft before the bank checker ever refuses it. The GIFT and HTML readers already refuse overlong questions. Aiken should do the same, name the fault by line, and go on reading the questions after it.

Today `read_aiken` walks the lines, skips blank ones and adds every other line to the question being read, with no bound. The GIFT and HTML readers each keep their own cap of ten times `longest_bank_text`. I want one shared limit, defined beside the draft types, for every format. Its header has to include the bank checker header to see `longest_bank_text`. The GIFT and HTML constants then point to it, so all three readers agree. To keep the count, `question_being_read` also records the characters of its non-blank lines.

When the next line would push that count past the limit, the reader records a fault. It is placed at the open question's place, or at the current line, column 1, if no question is open. The reader then clears the question and skips ahead to its ANSWER line, so the questions that follow are still read. A test should pin this down: a question starting on line 5, with two 30000-character lines, gives "f:5:1 a question of more than 50000 characters is not read", and the two sound questions around it are still counted.